When the data folder is write-protected, or sits on a disk that takes no writes, claiming it still tries to take the lock. That lock can leave a file in the folder (root is allowed to make one). A protected folder should be refused before anything is made in it, with the reason reported.

Today claim_data_folder goes straight to data_disk().lock(reason). The FolderClaim results are Claimed, InUse, NoFolder and Unavailable. Nothing stops a protected folder before the lock is attempted, so the lock's own file can be created where the user asked for no writes. Unavailable does not fit this case either. Its reason is a system error number from a failed lock, and here the lock might even succeed. So I am adding a distinct WriteProtected value. Its reason is given in the terms system_error_words uses, so callers can explain it to the user.

In the implementation I check data_disk().folder_problem() first. If it is DISK_FOLDER_PROTECTED or EROFS, I set reason and return WriteProtected without locking. That also skips the scratch-file cleanup that follows a successful claim. Callers that switch on FolderClaim probably need a look, so the new value gets handled and reported. A test should show that a protected folder yields WriteProtected with the matching reason, and that no lock file appears in it afterwards.